The grid report printer can only be reached through the whole application Session, and its testable entry point takes a full LoginContext, although it only reads the organisation name from it. Because of this, any window that prints or previews a report must carry the entire session, and tests of the print routine must build a login context just to supply one string. Report printing should need only what it actually uses: the organisation name for the heading, a prompter for messages, and a clock for the footer date. The printed output and error handling should stay the same.

Right now 网格打印 comes in three overloads. The core one takes PageSurface, a LoginContext, Prompter, Clock and the grid arguments. Through printReport it reads login.OrganisationName and nothing else from the login. The second overload takes a Session and unpacks session.login(), session.prompter() and session.clock(). The third is the one print buttons call. It takes a Session, runs runPrintJob and reports a PrintError through session.prompter(). So this file depends on app/Session.h and on the login structure only to carry one QString and two services.

The cause is just overly broad parameters. The report windows near it, frmToExcel and frm打印预览, are moving from Session to a ReportContext from platform/ReportContext.h. That context holds the organisation, prompter and clock, and apparently a shell too, since frmToExcel uses report.shell. The grid printer should take the same context so a window can hand over what it already holds.

For the core routine I will pass a plain const QString &organisation rather than ReportContext. It already gets printer, prompter and clock as separate arguments, and a test can supply a string with no context at all. printReport changes the same way, and both 标题打印 calls, for the empty-grid heading page and the per-page heading, get organisation instead of login.OrganisationName. The Session-taking overload that sits between printer and session goes away entirely, because nothing should need it once callers have a ReportContext. The dialog-level entry takes const ReportContext &report and calls the core overload with report.organisation, report.prompter and report.clock. The print-failure message text and the Information icon stay as they are, now sent through report.prompter.

I could have kept a Session overload as a thin adapter. But that would keep the app/Session.h include and defeat the point, so I am removing it. The header must include platform/ReportContext.h and drop its forward declarations of Session and LoginContext. PrintGridFixedHeading forwards the ReportContext. Every caller that passes a Session to 网格打印 or PrintGridFixedHeading has to change too. I still need to grep for those callers and for any test that builds a LoginContext to call the printer.

One edge case is lifetime. ReportContext holds references, or at least gets used through the prompter and clock directly, and the lambda passed to runPrintJob captures report by reference. That is fine because runPrintJob runs synchronously inside the call. The catch(...) in the core overload still calls abortDoc and rethrows, so a failure mid-document behaves the same. The N <= 0 path still prints one heading page with the organisation and a footer.

Tests should pin down a few things. The organisation string passed in must appear on the first heading line of every page, including the page printed for a grid with no rows. Clock.today() must reach the footer. A PrintError from the surface must still cause abortDoc on the core path. On the dialog path it must still produce a "打印失败：" message through the context's prompter.